The session tests insist that TRACE and SPEC print "is not available in this version". Those two commands are only placeholders until the trajectory plot and the astigmatism scan are done. The suite should stop treating that note as lasting session behaviour, so it does not break once either command is implemented.

Today the session suite has a test, TraceAndSpecSayTheyAreNotAvailable. It feeds TRACE, SPEC and EXIT to a session and expects the prompt followed by "%VORNE- TRACE is not available in this version." and the same note for SPEC. The stub file's header describes those commands as ones "this version does not carry out", as if that were permanent. They are really unfinished. Pinning their stub output in the session tests means whoever implements the trajectory plot or the astigmatism scan first has to delete a test that has nothing to do with their work.

I am dropping that test rather than rewording its expectations. I am keeping the stubs themselves and their note text unchanged. The point of the note is that a macro's transcript shows nothing was done. I am rewording the stub header to say "yet" and renaming the helper to say_not_available so the intent is clearer. The other session tests, such as the unknown-word echo, stay as they are.